The slope factor k for Measure Density is kept in k.ini, but this file is still looked up and written in the program directory, unlike the other settings files. A damaged k.ini (text that is not a number, a value that is not finite, or a last line that was cut short) stops the command or gives a nonsense factor. It should be stored with the other settings. A damaged copy should be set aside and replaced by the default of 1.0, as the other settings files already are.

Today `densityFile()` joins `core::global.ProgramDir` with "k.ini". `MeasureDensity` calls `kit::FindFile` on that path. When the file is found, a `SettingsReader` takes `readReal()` from it. When it is missing, the factor is set to 1.0 and `writeDensityFactor` writes it out. A bad number makes `readReal` throw, so every attempt to measure density fails until someone edits the file by hand. `SettingsReader` is also becoming strict about a final line with no line end, so a cut-short k.ini would now throw too. The colour table and voltage alarm loaders are moving onto `core::LoadSettingsFile` with `core::DamagedSettings::Replace`, and I want k.ini handled the same way rather than with a local try/catch. That means resolving the file through `core::SettingsPath`, reading it with `kit::ReadFiniteReal` so that non-finite values are refused as damage, and using 1.0 as the fallback, with `writeDensityFactor` as the writer.

As the colour table code notes, a damaged file is probably kept aside and treated as missing, so the default gets rewritten. I still need to check two things: that `LoadSettingsFile` calls the writer after the fallback, and whether an old k.ini in the program directory should still be found. Tests should cover a valid file, a missing one, a non-numeric or infinite value, and a cut-short value. Each failing case should end with 1.0 and a freshly written file.